The platform and webapp tests should also build and run on Windows. Today they create folders with mkdir, list folders with std::filesystem, and handle paths as narrow strings. Windows reads those in the ANSI code page, so UTF-8 paths with letters outside it break there.

The shared test helper header offers TempDir, read_file, write_file, exists and remove_all, but nothing for making a folder, listing one, or asking whether a path is a folder. The tests fill that gap on their own. They call mkdir(path, 0700) and walk std::filesystem::directory_iterator, comparing each filename with narrow literals. On Windows a narrow std::filesystem path is taken in the ANSI code page, so any UTF-8 name with other letters gets mangled. The Windows TempDir deliberately puts such letters in its name.

I am declaring three helpers in the header so tests stop touching the OS directly. make_dir returns 0 or an errno value, which keeps ASSERT_EQ(0, ...) checks intact. names_in returns names in no set order and drops "." and "..". is_folder follows links. The header needs <vector> for this. The implementations probably convert through the same UTF-8-to-wide step as the other helpers. A test should pin down that names_in on a folder with a non-ANSI name lists exactly its entries.